When a calc-mode section has every row at one pressure and the plotting window is only a few written digits wide, drawing near an invariant point goes wrong. In such a window, with i2 at its right edge, the rows step past the point one written unit off in x or T. Those rows are really at the point, as far as the data's digits can tell, but they are treated as separate places, so the drawing check probably refuses or draws the lines wrongly. A row one written digit from a point should count as the point's own, however narrow the window is.

Today, FINDINSERTPOSI settles on a `found` position, falling back to `passingby` if needed. It then walks every row between `found` and `bycut`, and returns `found` as soon as one row is not `own(r)`. If every row in between is `own`, it returns `bycut`. Whether a row is the point's own hangs on the `rounding` attached to rows and points. The reader builds `apartx`/`aparty` with `asread(unit, shown)`, so how finely places are told apart depends on what the window shows. In a window only about five T units wide, that reading is finer than the digits actually written. A row 0.01 in T off i2, which is the last written digit, then looks like a separate place and stops the walk early.

What is missing is a unit that stays the last written digit whatever the window does. I plan to add `writtenx`/`writteny` to `rounding`, filled from `unit[xcol]` and `unit[ycol]` in the reader, and to use it only in this walk. A row now stops the walk only if it is not `own(r)` and also lies outside `frameunits` times the sum of its written unit and the point's written unit, on either axis. I prefer this to loosening `apartx` or `wayx`. Those readings serve other comparisons, and coarsening them for every narrow window would probably merge places elsewhere that really should stay apart. This way the window keeps narrowing the rounding, and only this decision falls back to the digits.

`COARSER` has to carry the new fields, taking the larger of the two written units. Without that, any combined rounding would zero them, and the new check would shrink to an exact match. The tolerance is measured from `at`, with both units summed, so a row written more coarsely than the point still gets its own share. Whether other places build a `rounding` by hand and need the fields set still needs a look.

For the test, I add a case to the seven-and-four-decimals test: three invariants at 2.000 kbar, nine univariant rows whose T values step by 0.01 around 626.90, and a window from 0.5436 to 0.5441 in x and 626.8795 to 626.9295 in T. It sets `offline` to 0.1 and expects `drawnright` to return an empty string.